MenuDialog declares its button ids and results as loose integer constants, and its content insets as four separate numbers. The same pattern repeats across the other game dialogs. I want these declarations grouped and tidier, with every button landing exactly where it does today.

Today MenuDialog has separate ints for kResume, kExitToMap, kOptions and kHelp, for the two results, and for kInsetLeft/Top/Right/Bottom. The constructor rebuilds an Insets from those four values, and Resize does the bottom-button arithmetic by hand. I am turning the ids and results into plain unscoped enums. They still convert to int, so indexing buttons[] and calling AddButton keep working. kOptionsDialogId stays a separate int because it is not a button. The four insets become a single constexpr Insets, which needs Insets to have a constexpr constructor; I still need to check that.

The bottom buttons then go through a shared placement helper, as in the help and difficulty dialogs. I have to confirm that the helper reads the bottom inset and the geometry that the base Resize has just set. A test should check that Options sits at the left inset plus 15, Help at the right inset minus 15, and both sit on the bottom inset, exactly as before.